The QML windows still hard-code many colours inline. These include the sheet and alert backgrounds, the popup menu and settings card glass, the drop highlight, the "Live" badge, the scrim, the shadows, the mock lock screen, menu bar and dock over previews, the switch knob, browser tile shades and progress track, and the traffic-light window buttons. Because of this, the palette is scattered, some colours don't follow light/dark appearance, and nothing guards their values. Every colour the windows draw should come from the shared design object under a name. Each name should keep a fixed value in both appearances, and a test should cover them all.

The Design class already exposes a set of colours to QML as properties. Some are appearance-dependent and declared with NOTIFY appearanceChanged, such as glassFill, glassTint, and the window background ends. Others are fixed. There are two private helpers, black(alpha) and white(alpha), and a `dynamic` helper in the implementation file that picks a light or dark value. What is missing is a name for each remaining colour the windows use. Without those names QML probably keeps writing literal rgba values, and those values drift.

I'll split the new tokens by whether they depend on appearance. sheetFill changes with the theme: near-white 0xFBFBFD in light and 0x2C2C30 in dark. It goes through `dynamic` in the .cpp file like glassTint does. menuFill and cardFill are the tinted glass made nearly opaque, at alpha 0.98 and 0.985 of glassTint(). dropFill and liveBadgeFill are the accent at 0.18 and 0.14. I derive these four from glassTint() and accent() instead of writing separate light and dark literals, so they follow any later change to those base colours. Deriving them needs a small private withAlpha helper that copies the colour and sets alphaF. All five of these properties must NOTIFY appearanceChanged, or QML bindings would keep the stale value after a theme switch.

Everything else is the same in both appearances. That includes onWallpaper, scrim, shadow, glassEdge, the mock chrome colours, the switch knob, the tile shades, progressTrack, badgeShadow, and the traffic-light buttons with their edge and glyph. These become static inline functions built from white(), black(), Qt::white and Qt::black, plus three RGB literals for close, minimize and zoom. Their properties are CONSTANT, matching how previewRadius is already declared. The shadow token is plain opaque black because each shadow effect sets its own opacity. I note that in a comment so nobody bakes alpha in twice.

One subtlety is that float alpha conversion makes exact equality fragile. The test should build its expected values the same way, with fromRgbF and setAlphaF on float values, and compare rgba64(). It should not compare against hand-rounded 8-bit values. The test also needs to read each colour through QObject::property by its string name. That catches a getter that exists in C++ but is missing from Q_PROPERTY, or registered under a different spelling. It should also assert the property is valid before comparing. Running the table under setDarkOverride(false) and setDarkOverride(true) checks both the dynamic tokens and that the constant ones really don't move. onAccent already exists, so it belongs in the table too.

I'd also pin down toneColors. The test should check it has four entries and that each entry is indexed by Design::Tone and equals its token, such as inkTertiary for Neutral and warning for Warning. That guards the ordering the QML relies on.

After this, the QML files need to swap their literals for Design.<token> references. Those uses still need a walk-through to be sure each literal maps to the right token and that no stray colour is left behind. Comments on the grouped tokens should say where each is drawn, because names like tileShade or chromeInk aren't self-explanatory.